Loose effect files in the effects folder are only found when the engine asks for them by bare name. It can also ask with a leading backslash ("\name"), and scripts can use paths like "C:\effects/../fx.js". Both forms should resolve to the same file in that folder, so that such loads work.

Today readFileText and readFileBytes, exercised through expectLooseFiles, resolve a plain name like "fx.js" against the loose-files folder. For an unknown name they fall back to "popa" for text and to empty bytes. The engine sometimes passes names such as "\fx.js", and scripts build paths with a drive letter, mixed separators and "..". Those forms probably fail to match and hit the fallback. The fix belongs in the lookup. It should reduce any requested path to the file it names inside the folder, treating a leading backslash or drive-prefixed root as the folder itself and collapsing ".." segments. Callers should not each strip prefixes.

The test should pin down two cases. First, "\fx.js" must return the same text as "fx.js", cut at the embedded NUL. Second, "C:\effects/../fx.js" must give all 6 bytes. The existing checks must keep passing: missing names still fall back to "popa" and to empty bytes, and the directory checks that follow are unaffected.